The set statistics carry their own event classification, separate from the one the data set uses for framing. The stat command needs a small adapter to bridge the two, and the logic for what counts as a new event is kept twice. Separately, a channel's MONPAC+ zone is only filled in when the MONPAC+ table is printed, so anything else that asks for it first, such as the zone plot, gets no zone. Statistics should classify events exactly as framing does, and the zone should be available at any time, with printing changing nothing.

Today `ATestStat.h` declares an abstract `AEventClassifier` and a concrete `ASetupEventClassifier` that holds its own reference tick and MPT and lockout windows. It repeats the ordering check, raises `kErrNotSorted`, and handles the one-tick truncation case itself. The stat command cannot hand it the data set directly, so it wraps `LMDataSet` in a local `DataSetEvents`. That wrapper's `ResetEvents` calls `data.ResetEvents(setup.MPT, setup.Lockout)` again. The cause is simply that the statistics define their own interface instead of using the shared event classification under `datafiles`.

I want `Build` to take that shared `EventClassifier*` and call `RestartEvents()`. That restarts the event sequence with the windows the classifier already holds, and new events are compared against `ecNewEvent`. The stat command then sets the test setup's windows once with `data.ResetEvents` before `DrawFrames`, and passes `&data` (or null without events). The adapter and the statistics' own classifier both go away. Keeping a thin adapter would just preserve two sources of truth.

The edge case is which windows apply. I rely on the restart keeping what the earlier `ResetEvents` set. The comment should say that framing and statistics both use the test setup's windows. A hit out of order still raises `kErrNotSorted`, and the existing catch in `RunStat` stays. Whether the offending time is still reported correctly needs a look, since `OffendingTime` goes away with the old classifier.

For the zone, I replace the mutable `Zone` field with a const `Zone()` computed from `ClassifyZone(Hist.Maximum, Severity.Maximum)`. `PrintMonpacTable` can then be const. Tests should check two things: the zone plot point reports zone 2 before the table is printed, and `Zone()` is still 2 after printing. The test's `Print` helper takes a const stat.